Only one cue should start by itself when the board powers up, because the card's header names a single cue. Today only the Properties command in the main window enforces this. Pasting or Ctrl-dragging a copy of the auto-start cue, importing or opening its frame-list file, editing a cue, or opening an older workspace file can leave two cues marked. The grid and the saved file should always hold the one mark. A copy should give the mark up, a moved or cut-and-pasted cue should keep it, and a cue the user marks in its properties should take it from every other cue.

The only place that enforces the one-auto-start rule today is the loop inside mnPropertiesClick. It clears the mark on every other non-empty cue when the edited cue has it. Every other path writes a cue's whole record, mark included, without checking. That covers paste, a copy made by dragging with Ctrl, ImportCue, the editor's OK path, and ReadBlocks while a workspace file loads. So the bug is that the rule lives in a single command and not in the workspace that owns the slots. I'm moving it into TWorkspace as SettleAutoStart(n, claim). Properties calls it with Take: the new cue keeps the mark and every other cue loses it. Incoming records call it with Yield: cue n gives its own mark up as soon as another cue holds one.

Yield is why a cut-and-pasted or moved cue keeps its mark, since no other cue has one then. A copy drops it, because the source still has it. While a file loads, cues arrive in order, so the first one read keeps the mark; that matches the cue the card's header would name. The cue's record is written under CueRecordsLock because output may be reading it during playback. Each cue that loses the mark gets a log line. The modified flag is left to each calling command. The editor path chooses Take only when the user left the mark set in properties opened from the editor; otherwise it uses Yield.

A test should run every one of these commands against a cue that starts by itself. After each, exactly one cue should show the mark. Then the workspace should be saved and reopened, and it should still hold a single mark.